Several sources no longer match the project's formatting style, and the check-update test file is one of them. Some lines run past the column limit. Two of them are a Value literal with four members in the store-update table case and a setAppReply call. There is also a one-line if/else that chooses between the weak and raw delegate setters. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour or in what the tests check. That keeps formatting checks clean and keeps later diffs small.

In the check-update test file three spots break the layout used elsewhere. The first is the "store build, store update" entry in the table test. Its Value literal holds update, appstoreupdate, appstorever and appstoreurl on one long line. The second is in the test where the update opens the store page or the install link: the server.setAppReply call with the appstore fields overflows the line. The third is in the test where a screen that went away hears nothing: the branch on c.weak puts each setDelegate call on the same line as its if and its else. The other files changing alongside get the same treatment. Long lambdas passed to addTarget and runDetached are rewrapped, and long calls are broken across lines. So this is probably a formatter pass across the codebase, not a hand edit.

I want the file to be exactly what the formatter produces, not a reshaped version of my own. If the Value members are split one per line, aligned under the first member, and the setAppReply argument moves to the next line with a continuation indent, the file stays stable when the tool runs again. I also keep the if/else without braces, with each setDelegate call on its own indented line. Adding braces would change more than layout and would not match what the tool emits.

Nothing here changes semantics. The weak branch still wraps owner in a std::weak_ptr<CheckUpdateDelegate>, and the other branch still passes owner.get(). The table rows keep their expected version, count and strings, including the Chinese text. No test needs adding. The check is that the suite builds and passes as before, and that running the formatter over the file leaves it unchanged.